Fault tests cannot pull the simulated cable at a precise moment, such as just after the program sends a given request while the meter's reply is still on its way. Tests need to watch each piece the program sends and react to it, even by pulling the cable from inside that reaction, without the tap crashing.

LineTap's programReadable reads whatever the program wrote, counts it in fromProgram_, and forwards it to the meter with writeSome. There is no point where a test can look at those bytes. I want a per-chunk callback, called before the meter sees the chunk, so a test can spot a request byte and schedule or perform a pull. The catch is that pull() ends in closeProgramSide, which resets programNotifier_. If that runs while the notifier is still emitting its own activated signal, we destroy the object mid-emission.

So closeProgramSide should disable the notifier and hand it to deleteLater instead of destroying it right away. The destructor still resets programNotifier_ directly before closing, because no signal is running at that point. After the hook returns, programReadable must check program_ < 0 and stop, so it neither writes to the meter nor loops on a closed fd. A test should pull from within the hook and from a timer started by the hook, and should check that nothing crashes and that plugIn works afterwards.